The simulated Notification Center presents an accessibility tree that no longer matches what macOS 26 exposes. Banners and the sidebar each sit in their own window, stacks wrap a row in an extra group with a separate clear button, rows have no subtitle, labels are hard-coded in English, and AXToggleUI reports success. On macOS 26 the real thing is shaped differently and answers AXToggleUI with an "unsupported" error while still toggling. Tests that pass against this simulation can therefore fail on real machines. The simulation should reproduce macOS 26's tree, labels, action order and toggle answer.

Right now `describeTree` builds the application node with its menu bar. When any entry is a banner it adds a separate banners window. When the sidebar is not Closed it adds a separate sidebar window. Each of those is an AXWindow titled "Notification Center" wrapping an outer group and a list group. In the sidebar the list group sits outside the scroll area, and the rows sit directly in the scroll area. The AXToggleUI action returns whatever `toggleSidebar` returns. Folded stacks are a group that holds the stack row plus a "Clear All" button. Their description comes from `describeStack(app, count)`, so it reads like "Notes, 2 notifications". Row actions are "AXPress", Show and Close, with the labels baked in through a free `customAction(string_view)`. Texts cover only header, title and body, and only the header carries an AXIdentifier.

macOS 26 differs on every one of these points. I'll restructure rather than patch piecemeal. The result is one full-screen AXWindow with subrole AXSystemDialog, announced, holding an AXHostingView group. Inside that group go the banners group, if any banner is shown, and the sidebar panel, if the sidebar is not Closed. When neither is present, the tree is just the application and its menu bar. In the panel, the scroll area contains a list group identified "AXNotificationListItems". The rows live in that list. The widget-editor button moves inside the scroll area, and the widgets group goes beside the scroll area in the panel. Banners get the same pattern: group, scroll area, list. A lone banner hangs straight off the scroll area with no list, because that is how the real tree looks. A test should cover both the one-banner and the several-banner cases.

For AXToggleUI I could make `toggleSidebar` return the error itself. It is cleaner, though, to keep its result as it is, still call it, and answer with a constant `kToggleAnswer` set to `platform::kAXErrorAttributeUnsupported`. The lambda simply ignores the real result. Tests then assert that exact error instead of success.

Labels must follow a chosen language. So `customAction` becomes a member that reads from `strings_`, keyed by `NCLabel`. The "Edit Widgets", "Show Less", "Clear" and "Older Notifications" strings also come from `strings_`. The unfolded heading's clear button becomes "Clear", not "Clear All". I'll add a `rowAction` helper that wraps each action and records the name and the row's title in `receivedActions_`, keeping at most `kRecordsKept` records, so tests can check what a row received. The action order becomes AXPress, Show Details, Close (only when closable), then Show. Show Details succeeds without doing anything.

A folded stack becomes a single row with subrole AXNotificationCenterAlertStack and no close button. Its description is `describe(newest) + ", stacked"`. Its actions are AXPress (unfold), Show Details, Clear All and Show. Close is dropped. `describe` gains the subtitle between title and body. `addTexts` gives every text its identifier: header, title, subtitle and body. It also shifts the offsets when a subtitle is present so that everything still fits the row height.

Other places need to follow. The header needs `subtitle` on `SimNotification`, `NCLabel` and `strings_`, the record list, and the `rowAction` declarations. The file-level `customAction` goes away. Existing tests should now expect "Notes, While open, stacked" and the new action order. Toggling should expect the unsupported error. Any test that expects the editor button within a given depth may need that depth checked against the deeper tree. Tests should also pin down the subtitle in descriptions and texts, the list identifier, the single-window shape, and the recorded actions.